When the history file goes over its size bound, trimming deletes the oldest hours straight away. Meanwhile the per-minute rows, which take far more space, stay as they are. A burst of traffic can therefore wipe out days of hourly history that would have fitted, had the recent minutes been condensed. Under size pressure, minutes older than the previous hour should first be folded into hourly rows, with their byte, packet and flow sums kept. Only if the file is still too large should the oldest hours go, and after them the oldest minutes.

Today `trimHistory` does its regular work in one transaction. It drops usage, hours and totals older than the day bound. It folds minutes before `hoursBefore` into `hours` with an INSERT … SELECT that sums by `minute / 60` and `key`, using ADD_TO_PRESENT, and then deletes those minutes. After that, a loop runs while `historyBytes` reports more than `maxBytes`. If any hour row exists, it deletes the rows with the smallest hour. Otherwise it deletes the 60 minutes that start at the oldest minute. Either way it then calls `dropTotalsBefore` with the new start. The loop never asks whether minute rows could be condensed instead. Minutes are the costly rows: each hour can hold up to 60 rows per key. So the file sheds coarse history that is cheap to keep while the bulky fine-grained rows survive.

My fix puts a step ahead of any deletion. In each round I look up the oldest minute in `usage`, using coalesce to -1 when the table is empty. If that minute lies before the start of the previous hour, `now / 60 * 60 - 60`, I merge all minutes before the end of its hour into `hours`. This happens in its own BEGIN IMMEDIATE/COMMIT, and then the loop continues so the size is measured again. That keeps the last hour and the current hour at minute resolution. Each round folds one hour. The loop's cap of 1000 rounds should leave room to fold a day of minutes and still drop hours afterwards. Because no data leaves during a merge, I skip `dropTotalsBefore` on that path.

I could have merged every old minute in one statement before the loop. Going hour by hour stops as soon as the size fits, so the file keeps as much minute detail as the bound allows. It also keeps each transaction small. The merge SQL is the same as in the regular step, so I move it into a helper, `mergeMinutesBefore`, and call it from both places. That way the two paths cannot drift apart.

Once no old minutes remain, the existing path runs unchanged: the oldest hours leave first. When no hours are left, minutes go. I also change that last branch to delete up to the hour boundary after the oldest minute, `oldestMinute / 60 * 60 + 60`, instead of `min(minute) + 60`. Deletions then line up with hours, as the merges do, and never split an hour's minutes across two rounds. The oldest-minute value already fetched this round also replaces the separate count query: when it is negative, usage is empty, and with no hours either there is nothing left to free, so the loop breaks.

Some edge cases matter. The merged hour may already have a row for the same key, which ADD_TO_PRESENT covers by adding to it. Merging may free pages without lowering `historyBytes` much. In that case the loop just folds further hours and then falls through to deleting hours, so it still converges. Minutes inside the kept window are never merged by this loop, though they can still be deleted once no hours remain.

The test should fill a day of minutes for many peers, then trim with half the current size as the bound. It should check that the size fits and that the totals for the last day and for an older day are exactly unchanged, which shows merging preserved sums and no hours were dropped. A second trim with a bound of 1 should then show the oldest hours gone. The old comment describing hours leaving first needs updating to match the new order.